The map file header does too much: it defines the Symbol entry type and the end-marker prefix next to the reader, and its source carries its own file reading and UTF-8 decoding. Other code that only needs a symbol entry, or the same UTF-8 decoding, should not have to pull in the whole reader to get it. Each concern should live in one place.

Today the MapFile header defines Symbol, with its address, name view and line index, and also kEndMarker, the "END\t" prefix. So anything that only deals with symbol entries has to include the reader's header too. The reader source also carries its own decode helper for UTF-8 code points and a startsWith helper. It opens and maps the file through fcntl and unistd calls directly. I am moving Symbol and kEndMarker into a header of their own, map_line.h, which mapfile.h includes. That way existing users keep compiling with no edits.

decode goes to the text utilities as decodeUTF8, which works on a string_view and an offset. It should return the same code point for every length from 1 to 4 that validUTF8SequenceLength allows. startsWith becomes std::string_view::starts_with. File reading moves behind file_io.h, and a private readText fills read_ or owned_ and points text_ at the result. Tests should check that strip still trims Unicode white space and leaves a cut sequence at either end in place. They should also check that mapped and owned reads produce the same symbols.